The project model tests have grown into many small cases that overlap. The same behaviour is set up and checked twice, and some assertions pin details that other checks in the same test already fix, or that matter little. This makes the file slow to read and costly to maintain as the model changes. I want a leaner test file with fewer cases. Each case should read as one clear statement of behaviour. Creating, parsing, adding and removing, byte survival, header refusal, error reporting and failed writes must all stay covered.

Today the ProjectModelTest fixture splits closely related behaviour into separate tests. One test creates a new project file and then loads that same file to check it opens empty, with its title and folder. A separate test loads an empty file from a subfolder and checks it opens empty there. Adding and removing has one test, and refusing entries the file could not give back has another. Parsing line ends has one test, and byte survival through load and save has its own. Each pair repeats setup and shares a theme, so I plan to merge them. Each merged test name should say the combined claim.

For the new-file case, once the file is created I can load an empty file in the "Empty" subfolder instead of the fresh one. That shows the same "opens empty, unmodified" claim. It also pins ProjectFolder to the file's own folder and shows that a previous entry ("previous.txt") does not leak into the loaded project. The separate NewProjectFileBytes().size() check of 37 is redundant, because the written bytes are already compared to Header + "\r\n". The Title check for "New.mod" goes with this test. Whether title behaviour is pinned anywhere else still needs a look, since nothing in this file will cover it any more.

For add and remove, I fold the refused entries into the loop that already checks the duplicate "b.txt". That gives one list: the duplicate, an empty string, a leading semicolon, an embedded LF, an embedded CR, and a character outside Latin-1. All must be refused while IsModified stays false. Then I add the odd but valid "data\\a;b \xe9.txt" alongside "A.txt" and remove "b.txt". One final FileList comparison then shows both the case-sensitive ascending order and that the odd entry sorts after "c.txt". This drops the intermediate list check and the extra reset of the modified flag. The final state and the remaining IsModified check after the remove carry that weight.

For reading, the byte-survival check belongs with the parse test as a commented tail. It writes Header + "\n\xe9t\xe9 \x01.txt\n", loads it, and expects Serialize to return exactly those bytes. In the error-reporting test I drop the missing-file message and the QFileInfo isDir check, and keep the folder-in-place case. That case still asserts the exact denied message for both Load and Write. QFileInfo is then no longer used in the file, so its include goes. I also drop the test for entries whose name part cannot be a file, which covered EntriesWithoutDiskFile. That is a real loss of direct coverage. Before removing it I should check whether that behaviour is exercised anywhere else, or accept that it is not.

The neighbouring test helpers get the same treatment. ScriptedDialogs gets a shared template for taking the next queued answer and inline one-line overrides. The dialog and QtUserDialogs tests lose assertions that duplicate others. The comment in main gets shorter, and the one in TestFiles is removed. None of this should change what the model itself does. The edit is confined to tests and helpers.

What the remaining tests must still pin down is this. New files are the header plus CRLF and are never overwritten. Loading an empty file gives an empty, unmodified project in the file's own folder. Add keeps case-sensitive order and refuses unreadable entries without marking the project modified. Parsing accepts every line end and skips comments. Every byte of an entry round-trips. A wrong header is refused and the model kept. A folder in the file's place is reported by name. A failed write leaves the old file whole.